Repeat rules of weekly, monthly and yearly frequency are stepped by libical's recurrence iterator. That iterator reads some rules wrongly. In a yearly rule it takes month days as days of no month, or week numbers without their days, and we patch these cases by hand. It is also slow on rules that list many days per period over the board's full span of years. I want these rules stepped correctly and quickly. Dates must never land on a day a month lacks, and COUNT handling and skipping ahead to a near date must still work.

Today FullRule steps DAILY and finer rules by plain arithmetic in ical_daysteps and hands everything else to libical's iterator. To cover for libical 3.0, Impl has spellOutYearly, which fills in every month for a yearly rule that has BYMONTHDAY, and all seven weekdays when it has BYWEEKNO. takeLimits also keeps months as a limit for a yearly rule with year days. When near is given, a libical rule can only be moved by whole steps of its interval, so a COUNT rule runs unmoved from its start. These workarounds are fragile, and the iterator is the slow path for rules such as MONTHLY with BYDAY=1MO,2TU,… or YEARLY with BYWEEKNO and several weekdays across every board year.

I will add a period stepper, ical_periodsteps, that expands one week, month or year at a time into its dates. It keeps state for the period to visit next, the day before which nothing is given, and the dates in hand. A near date then skips straight to near's period, and the dates it passes over can still be counted through skipped(), just as the day stepper does. libical stays as the parser, and as the stepper only for a DAILY rule with week numbers. With that, spellOutYearly, the yearly year-day special case in takeLimits and stampOfSeconds are no longer needed. The header comment and the Read documentation should say this plainly.

Edge cases include BYSETPOS counted within a period, negative ordinals, and month days that a given month lacks. The oracle test should therefore list invalid cells such as 31 April rather than drop them, so that any rule date falling there shows up as a mismatch against dateutil. The hostile benchmarks should gain the list-of-days shapes, plus a SECONDLY rule run both with and without the time in the item text.